The MQTT publisher keeps a text describing its state, which State() returns, but nothing tells the application when that text changes. A tray tip can only show whatever it was last given, so today it has to poll or it goes stale. We want the application to be able to hand the publisher something when it constructs it. The publisher then passes on each new state text once, from its own thread, and never repeats an unchanged one. Callers that don't care should not have to change anything.

Today the Session keeps `state_` under its mutex and exposes it through State(). The only push channel to the outside is the Reporter, and that carries human-readable reports, not the state text. The worker loop already has a clean point for outward calls. It takes the jobs and swaps out `reports_` under the lock, unlocks, calls Report for each text, then publishes. That is the natural place to notice a state change and pass it on.

I'll add a second callback, StateListener, next to Reporter. It goes into the MqttPublisher constructor with a default of nullptr, so existing callers and tests keep compiling. The MqttPublisher constructor moves it into the Session, and the Session stores it as a const member. I'm not reusing the Reporter for this. Reports are said once per event and only for some of them, while the tray tip wants the current text every time it changes. To avoid repeats I'll keep a `told_state_`, the last text handed to the listener. Under the lock, if a listener exists and `state_` differs from `told_state_`, I copy the new state into both `told_state_` and a local optional. After unlocking, I call the listener with that local copy. The listener never runs under the mutex, so it can safely call State() back or take time.

Some edge cases. Several state changes between two wakes collapse into one call carrying the newest text, which is what a "last given" tip wants. `told_state_` starts empty, so the first non-empty state is always passed on. A listener that throws must not kill the publisher thread, so TellState swallows exceptions the same way Report does. When the settings cannot work and no Session is made, the listener is never called. The caller still has State() for that case.

A test should start with the broker absent, wait for "cannot reach" and then "connected to", and check three things. Exactly two states are told. The first starts with "cannot reach" plus the broker label. The last equals State() at that moment.